The lab window has no way to show the route a ping takes between devices. Users want a "show way" check: the path gets drawn on the canvas above the cables and the device pictures, hosts included. The drawing should stay aligned when the window is resized or a device is dragged, so people can see where traffic goes and where it stops.

Today the canvas constructor builds one widget per control and places the link overlay that paints the cables. It then raises the host device images so they sit above the cables. Resizing only stretches the link overlay to the canvas rect. Nothing can draw over the whole scene. A ping's way has to outline the pictures themselves, so it cannot go on the link overlay, which the hosts are raised above.

I'll give the canvas a second overlay, a PathOverlay built from the shell and the canvas. I create it after the host images are raised, fit it to rect() and raise it last so it covers everything. On resize it gets the canvas rect like the link overlay does, and then follow() recomputes the outline from the devices' new positions. The header needs a forward declaration, the member, and a pathOverlay() accessor. The main window will call follow() after syncControl, so a dragged device takes its outline along. A test should check that the overlay sits on top and tracks a resize.